The settings pages still carry opaque widget object names such as TabSheet1, TabSheet17, PageControl2, Button6–Button20 and Label93. Nothing in those names says what the widget is. The mapping is easy to get wrong: the digital channel 1 button is Button13, but channel 2's is Button12. Tests and window code that look widgets up by name have to know these codes by heart.

Give every settings page, the inner telemetry tab widget, the default-parameter buttons, the filter-setup and special-strings buttons, and the hidden module captions names that describe them. Keep the layout and behaviour exactly as they are.

Right now every page builder passes a hard-coded legacy name to page(). Radio is "TabSheet1", Digipeater is "TabSheet6", and I-Gate is "TabSheet17". The telemetry page nests its own QTabWidget called "PageControl2", and buildSettingsPages takes its outer tab widget as pageControl1. The buttons use arrays of literal names. For the analog channels that array runs Button6 to Button10. For the digital channels it starts Button13, Button12 and then runs Button14 to Button19, and only a comment explains the swap. The report page renames the two module captions to "Label93" and "Label94" so the window can find and hide them.

These strings are the contract between this file, the main window and the tests, and none of them says anything about what it names. I want names that describe the widget. The same names should be reachable from every place that needs them, so the button indexing can no longer drift apart between builder and test.

Some names are referenced from several files: the special-strings button, the filter-setup button, and the per-channel default buttons. I plan to put those in a shared names header and include it here. The header gets constants for the fixed buttons, such as names::kSpecialStringsButton and names::kFilterSetupButton. It gets functions analogDefaultsButton(k) and digitalDefaultsButton(k) that return a QString for channel k. With those functions the lookup arrays and the Button13/Button12 quirk go away, and each channel's button name comes from its channel number. PageBuilder works with std::string tokens, so I convert the result with toStdString() once per row and use that single string both when creating the button and in the table row. That keeps the two from ever disagreeing.

The page names and the inner tab widget I leave as plain literals in this file for now: radioPage, digipeaterPage, webServerPage, telemetryTabs, digitalChannels1to4Page and so on. The main window already finds the WWW page by name to hide its tab, so that lookup has to switch to "webServerPage". The module-caption lookup must change in the same way, to telemoduleCaption and bitsmoduleCaption, and I still need to check those lookups. The main window also switches to names from the shared header for its own widgets. It filters out the filter window's controls by the page string "filterWindow" instead of "Form4", so the control declarations probably need the same rename.

The edge cases are in the string handling. The filter-setup button appears both in a b.button call and as a token inside a form row. Both now use the same constant, so it has to convert cleanly into whatever type Tokens holds, and I need to confirm that. The digital page is built twice, with first set to 1 and to 5. Because k runs over actual channel numbers, digitalDefaultsButton(k) gives pages one and two distinct names without any offset arithmetic. The user-visible tab captions and the layout stretches stay exactly as they are. I also rename the local variables pageControl2 and the parameter pageControl1 so the code reads consistently.

Tests should pin down the full ordered list of name=caption pairs for the outer tabs and for the telemetry tabs. They should check that the webServerPage tab is hidden, and that telemoduleCaption, Telemodule_enable, bitsmoduleCaption and Bitsmodule_enable stay invisible, with the caption text unchanged. The default-parameters test should find each button through names::analogDefaultsButton and names::digitalDefaultsButton, and confirm that each one resets only its own channel's row.